Players should be able to open the browser client straight from the game server's address. Today the dedicated server's WebSocket port tries to upgrade every HTTP request, so a plain GET from a browser gets no page and the connection just closes. When the launch configuration asks for it, the server should serve the web client's files from a folder (by default one beside the executable) to ordinary GETs on that port. WebSocket clients must keep connecting as before. Serving must not let a crowd of downloads or slow readers tie the server up.

Right now `_on_event` handles `http_msg` by calling `c->upgrade()` on any request path. A request that is not a WebSocket handshake probably just fails the upgrade and closes. The close branch treats a connection whose user data is `_awaiting_upgrade` as ordinary: it is counted as `before_upgrade` and not reported. I want to branch before the upgrade. When `_web_files` is set and the request's `Upgrade` header, lower-cased, is not "websocket", it gets a file answer. Otherwise it upgrades as today. Header values are case-insensitive, so I lower-case with a small ASCII helper in an anonymous namespace. When no files are configured, the old path stays exactly as it is.

The answer goes in `_answer_request`. It asks `_web_files->answer` with the method, target and `Accept-Encoding`, then writes the result through `respond_http`. I am capping concurrent writes at `WEB_ANSWERS_MAX`; past that the client gets a 503 with `Retry-After: 2`. Only a 200 is tracked. That connection's user data becomes a new `_answering` sentinel and `_answers_in_flight` goes up. On close, seeing `_answering` decrements the counter and counts the close like `_awaiting_upgrade`, so the peer logic never sees it. I'm reusing the sentinel pattern rather than a separate set of connections because close already dispatches on user data. Error answers are probably small, so leaving them out of the count seems fine, but that deserves a second look.

Timing is the other half. The transport resets the expiry to the handshake time-out before writing the answer. A large file over a slow link would be cut off. So I'm adding `answer_min_bytes_per_second` to `kv_NetLimits`, where 0 keeps the old behaviour. The transport's `_write_answer` extends the expiry by the body size at that rate. This host's defaults set it to 64 KiB/s, so a 10 MB file gets roughly 160 s extra. Around this I also need the launch config fields, an OSI `get_executable_dir` (Linux reads `/proc/self/exe`), and the execution head loading the folder and calling `set_web_files` only if the load succeeds.

Tests should pin down several cases. A plain GET returns the file. `Upgrade: WebSocket` in mixed case still upgrades. Without files, behaviour is unchanged. The request after the cap gets 503 while answers are in flight, and a slot frees when one closes. An answering connection's close is counted as `before_upgrade` and not reported. A large body is not cut off at the bare handshake time-out.